The onboarding SearXNG page shows hard-coded English strings that translators cannot reach: the hint about needing JSON output, the field name, and the caption. These strings should be translatable like the rest of the UI, so that localized builds show the page in the user's language.

Right now OnboardingSearchPage builds its user-facing text with u"..."_s literals. That covers the hint label "Needs JSON output enabled (format=json)", the field name passed to setFieldName, and the "SearXNG URL" caption given to makeCaption. Literals like these never reach the translation catalog. The fix is to wrap each of them in tr(). Inside a QObject-derived class's member function, tr() gives them the class name as context, so they need no other plumbing. I'm leaving the placeholder "http://localhost:8080" as a literal because it's a URL, not prose. Object names and font names stay as literals too, since they are identifiers.

The same literal-to-tr conversion is going through the LLM onboarding page and the settings tabs. Free helper functions outside a class use QCoreApplication::translate with an explicit context instead. The duplicate "SearXNG URL" string becomes a single catalog entry under this class's context. A test could switch the app to a non-English translator and check that the caption and hint show the translated text.